When a saved window is larger than the screen, it is shrunk to the screen's size but keeps its saved position, so it can open partly or mostly off screen. For example, it can sit at the right edge or hang below the bottom. A window that fills the screen should open fully on it, at the screen's origin.

Today PlaceOnScreen reduces Width or Height to the screen's size and then applies the usual reachability rules. Those rules only guarantee a sliver of the window is reachable. A window 30000 wide saved at Left 40000 becomes 19200 wide but is pushed only to screen.width - 500, which is 18700, so nearly all of it is off screen. A too-tall window keeps Top 5000 with a height of 10800. The clamp fixes the size but not where the window sits.

I will reset the coordinate on the same axis when I clamp it: Left goes to 0 when Width is reduced, and Top goes to 0 when Height is reduced. Each axis is handled on its own, and the later rules still run for an axis that fits. I keep the screen > 0 guard, so an unknown screen size changes nothing. The unit table should pin saved offsets that end up at 0 on the oversize axis only. The GUI test should check that the window's top-left lies within the available geometry.